Loading and listing SDRplay receivers trusts the API too much. A NaN or infinite API version passes the age check and the library is accepted. Device records that the API counted but left without a serial number show up as phantom receivers that cannot be told apart or chosen again. Both kinds should be refused.

In open_loaded_api I read the version from sdrplay_api_ApiVersion and refuse it only when version < 3.069f. NaN compares false against everything, so a NaN version slips through as if it were new enough. I add a std::isfinite test to the same condition, which needs <cmath>, so that NaN and infinity get the same "too old" message as a real old version. The {:.2f} formatting then prints "nan" or "inf", and the lookup tests should check exactly those strings. Rejecting infinity fits too, because it is no version at all.

In list_sdrplay I already cut the result to min(count, SDRPLAY_MAX_DEVICES). But a count that is large, or that overstates the filled records, still leaves zeroed entries behind. After the resize I use std::erase_if to drop any record whose sdrplay_serial is empty. That helper trims white space, so a blank serial is dropped as well. Order is kept. I also update the header comment. Tests should cover an oversized count with two filled records, a count of 3 with none filled, and a serial list containing empty and whitespace-only entries.